Tensor operations such as matmul, linear, cat, conv1d, conv_transpose1d, attention, softmax, layer_norm, sum and max return a Result, but if something inside them throws (an allocation failure, for example), the exception escapes to the caller and the error-reporting contract is broken. These public entry points should report such failures as ordinary errors that name the operation, not propagate exceptions.

Right now the ops do their shape checks and return fail(...) for bad input, and that part works. Anything that throws in the body, such as a std::bad_alloc from buffers or an exception out of the thread pool or kernels, is not caught and goes straight up through the Result-returning API. I want one helper that runs a body, catches exceptions, and turns them into a failed Result tagged with the op name. I'll put it in a new guard header so every op file uses the same behaviour. Adding try/catch to each function separately would scatter the same boilerplate everywhere.

For the free functions I'm renaming each body to a static *_impl and adding a thin public wrapper with the same signature, so headers and callers stay as they are. For member functions such as Tensor::matmul, sum_keepdim and max_keepdim, I'm wrapping the body in a lambda with an explicit Result<Tensor> return type, because it has several return statements with different types. Existing fail() paths have to pass through unchanged. A test should force a throw inside a guarded op, check that it comes back as a failed Result carrying the op name, and check that a normal error message is not altered.